Every test fixture that runs the real program under a private X server repeats the same boilerplate: it starts the server before the suite, asserts that it started, resets it afterwards, and keeps its own static pointer. This is duplicated setup that drifts easily. The fixtures should share one suite-level base instead.

Right now ProgramFixture derives from ::testing::Test. Its SetUpTestSuite creates an XvfbServer, calls Start, and asserts that the returned error string is empty. TearDownTestSuite resets the server. It also declares a static std::unique_ptr<XvfbServer> member and defines it out of line. ProgramSoundsTest does the same thing line for line. Rather than copy this into each new program-level suite, I'll move it into a shared base in the support directory. Both fixtures then inherit from that base and keep only their own per-test SetUp, temporary directories and processes. Using a base class fits gtest better than a free helper function, because SetUpTestSuite and TearDownTestSuite are static hooks that gtest finds through inheritance. Suite-level lifetime stays as it is.

The base has to keep the same contract: one server per suite, a failed start reported through the error text, and teardown after the last test. The include changes to the new header. I still need to check that nothing else in these files refers to the old static member by name, and that the per-test SetUp code still gets at the display the way it did before. The existing tests should pass unchanged under the shared base. If one of them fails, that points to a difference in how the base sets up or tears down the server.